Pressing the folder button while the file dialog is still open lets files dropped meanwhile slip in ahead of the files from that dialog. Drops should wait until the outermost registration finishes. The test window also needs a way to supply a taskbar button, or none.

In the test double, TestMorvane::ChooseSourceFiles only counts the run, records the filter and returns nextFiles. Nothing can happen while it runs. The real dialog pumps messages, so a folder press or a drop can arrive during an outer registration. That nested case is where drops get released too early, probably when the inner registration ends and nobody tracks the outer one. To reproduce it, I am adding a std::function, whileChoosingFiles, that ChooseSourceFiles calls before answering. A test can then press IDC_ADD_FOLDER and drop a file from inside the dialog. The test should expect the order inner.bmp, outer.bmp, dropped.bmp. The hook clears itself so a later run does not re-enter it.

Morvane is probably gaining a virtual MakeTaskbarButton for when the shell reports the button. The double overrides it to call a makeTaskbarButton factory if one is set and to return nullptr otherwise. That way existing tests keep running without a button. I still need to check that the header includes <functional> and <memory>.